The Tax Form and Sales Report entries in the window registry still open placeholder windows. These are the real report screens that users expect from the menu, so both should open their actual forms, the way Invoice Report already does.

Right now WireWindows registers TaxForm and SalesReport with lambdas that return Forms::Get of a Placeholder specialised on Placeholders::TaxForm and Placeholders::SalesReport. Anyone who asks for either window gets a stub. Products and InvoiceReport already map to real form classes, and Setup stays a placeholder. The fix is to include the report headers next to frmInvoiceReport.h and return Forms::Get of the real form types in those two registrations. I keep the same Register call pattern so the lookup and lazy creation through Forms::Get behave exactly as they do for the other windows.

I would rather not delete the Placeholders enumerators in the same step. Setup still uses the Placeholder template, and other code may refer to those enum values, so that needs a look before anything is removed. The real forms have to exist with a default constructor usable by Forms::Get. Nearby tests already build a Form named frmSalesReport with layout saving turned off and then back on, so they do not say whether the sales report should keep a saved layout. A test should check that opening each window yields the real form class and not a placeholder.